The search and export-results commands each scan raw argument strings for their search options, apart from the shared command-line option handling. Unknown options, missing values and repeated match modes should be checked consistently. Both commands should also declare their options so usage and help can list them.

Today parse_search_args walks a raw vector of strings. It treats --any, --all and --advanced as flags, where the last one given wins. It consumes the values of --in and --scope by hand, collects the other words as TEXT, and rejects unknown "--" arguments itself. export-results copies the arguments after FILE just to call it. This duplicates what the command registry's option handling should do. It also means a clash like "--any --advanced" goes unnoticed. I will have parse_search_args take the ParsedArgs the context already produced, plus the index of the first positional word. search (0) and export-results (1, after FILE) then share it. A search_options() list registers the options. --scope is given "KIND [FOLDER]" with "root" as the value that stands alone.

With the registry tokenising, the parser only has to interpret values. Giving more than one match mode is now an error. --scope accepts "root" with no folder, or "below"/"in" with exactly one folder. Any other combination fails, and an unknown folder name still fails. The import command and the old parse_args helper are moving to the same ParsedArgs, so fail_usage shrinks. Tests should pin down mode exclusivity, the --scope arity, the "--in" error text, and that export-results does not read FILE as part of TEXT.